Card lists exported from spreadsheets are rejected today. Such files often start with a UTF-8 byte-order mark, quote their fields, separate them with ';' instead of ',', and end lines with CRLF. These lists should load like hand-written ones. When a card is bad, the error message should name it with any non-ASCII bytes shown as escapes, not raw.

Display texts typed on a Linux command line arrive as UTF-8, but the terminal shows single-byte ISO-8859-1. They need converting, and any character that cannot be shown should become '?' and be reported. Windows input is already in that code page and should stay unchanged.

Today this file offers split_fields, which splits on a separator the caller passes, and its own json_string, which escapes '"' and '\\' and writes every byte below 0x20 or from 0x7F up as \u%04x. A spreadsheet line like "0123";"7" does not fit that model. The separator is not fixed, quotes must be removed, and a doubled quote inside quotes stands for one quote. A leading BOM would also stick to the first field. The card-list reader probably splits on ',' through split_fields, so these files fail on their first line.

I will add a CSV splitter instead of teaching split_fields about quotes. split_fields has other callers, and I don't want to change how they behave. The splitter first picks the separator: ';' if one appears outside quotes, otherwise ','. This way "1,5",1 stays two fields, and the card reported is '1,5', not a split value. It then walks the line, turning "" inside quotes into one '"', toggling the quoted state on a single '"', and starting a new field at an unquoted separator. Each field is trimmed at the end, which probably also removes the '\r' of CRLF lines; I need to check trim for that. An unclosed quote sends the rest of the line into the last field, which is acceptable. BOM removal is a separate step that strips EF BB BF only at the very start of the text. Bytes in messages should appear as \xNN. A shared helper for that probably lives in text.h along with a JSON escaper, so I will forward printable and json_string to fleet::printable and fleet::json_text rather than keep a second escaper here.

For display texts, I will decode UTF-8 one code point at a time. A code point up to 0xFF becomes that single byte. Anything else becomes '?', and the bytes it came from are appended to `lacking` through printable, separated by spaces. A lead byte that matches no known form, or a sequence that ends early or has a bad continuation byte, consumes exactly one byte as -1. That way a stray \xFF costs one '?', a truncated sequence costs one '?' per byte, and decoding resumes at the next byte. I am not rejecting overlong forms or surrogates; the bytes just follow the same mapping rule. On Windows the function clears `lacking` and returns the text unchanged. On Linux it only appends, so callers should pass an empty string.

Beyond this file, the header needs declarations and comments. The card-list reader needs to remove the BOM, use the new splitter, and quote bad cards through printable. The display command probably needs to report `lacking`. The JNI path probably reads strings as UTF-16 now, so its test fake needs GetStringChars, GetStringLength and ReleaseStringChars.

Tests should cover a spreadsheet-style list with BOM, quotes, ';' and CRLF loading two entries; "1,5" reported whole; and a card containing é reported as '1\xc3\xa9'. For display, "Café" should map to E9, the euro sign should become one '?' with all three bytes in `lacking`, and a lone \xFF should become '?'.